The installed desktop program has no application icon for the desktop's icon theme. The app icon exists only as one picture inside the generated res folder, drawn for a single fixed size. Packagers need the same icon written at several standard sizes into a hicolor theme tree, for example with `ostrel-picgen --icons THEME_DIR SIZE...`. The res picture must look the same as it does today.

Right now `appIcon` in the shared pictures starts from `Art::canvas(ctx)`. It fills a rounded rect at fixed coordinates (8, 8, 240, 240, corner radius 52) with a teal gradient and draws the pad inside with fixed insets. Those numbers only suit one canvas size, probably 256. The function is also tied to `PaintContext` and hidden in an anonymous namespace, so the generator's new icon mode has no way to call it. I could scale the one large image down, but small theme sizes would come out muddy. A better fix is to move the drawing into its own module, `AppIconArt`, with a `draw(width)` that scales the geometry to the requested width. The shared picture set then calls it with `ctx.entry.width`. The generator's main gets an `--icons` branch that uses a function writing each size into the theme tree.

The new `draw` takes only a width. That assumes the icon is square. It also drops anything else `Art::canvas` took from the context, which I still need to check. Sizes come from `toInt`, so a bad argument becomes 0, and the writer should probably report that as a failure rather than write an empty file. Tests should pin down three things: the res icon at its registered size matches the old output, each requested size gives an N×N image, and unwritable targets end up in the failure list.